The simulation panel refuses runs with "T too large: the run would need more than 1 GiB of memory" that would actually fit. The memory estimate counts one reference record per period even when noise is off, and it ignores the "Filter" choice. That makes the estimate far larger than what the run really allocates. The memory limit should judge a run by the memory it will really allocate with the live choices, so that long runs within the limit are allowed.

Today `EstimateRunSize` computes the period count as max(1, floor(SimulT·fRef)), which may not match `ReferencePeriodCount`. It then charges `periods * sizeof(RefPeriodRecord)` whether or not noise is on, and adds noise floats on top. The reference build is moving to a single shared record when there is no noise, so the estimate should follow it. The estimate also knows nothing of "Filter", which changes how many points get recorded. I want the byte count to follow the allocations array by array: the reference records (one, or one per period with noise), the noise arrays, the ADPLL edge list at `RefEdgeListCapacity`, and the results. The period count should come from `ReferencePeriodCount`.

The difficulty is ordering. `ValidateSimulation` runs before the live choices are copied into SimState, so it cannot know them. I could pass the flags into it, but that changes the calling order the header documents. Instead, `ValidateSimulation` refuses only a run that exceeds the limit even in the cheapest case, without noise and with "Filter". `runSimulation` then checks the limit again with the real choices, through a small helper that returns the same "Illegal Entry" message focused on EditSimulT. The helper tests `!(bytes <= kMaxRunBytes)`, so a NaN estimate is refused too. I add a five-argument overload with `filtered`, and keep the four-argument one meaning "Filter" unchecked, so existing callers keep working. "Filter" only takes effect with four steps a period, and the estimate has to respect that.

Tests: the validation case at SimulT 300 no longer trips the memory rule, so I move it to 2000, which is over the limit even in the cheapest case. The reference tests should check that there is one shared record without noise and one record per period with noise.